When the archive refuses to create a point because an integer attribute is out of range, the message only says the value is "outside", without the range the value had to fit. It should name the allowed bounds, for 16-bit attributes such as Archiving and for 32-bit ones such as ExcMax, so users can correct the value. Separately, reading dates back from the archive should get cheaper for the dates the archive writes itself. It must not change the result for any text: stored dates still come back as UTC, and every other text reads exactly as it does today.

The refusal test in the point writer tests expects the "outside" fragment for Archiving at 40000 and Scan at -40000. I want the message to carry the bounds, "outside -32768 to 32767" for a 16-bit attribute, and I want a 32-bit case pinned as well. ExcMax at 1e12 exercises "outside -2147483648 to 2147483647". The range check that builds this text probably sits with the attribute writer in the archive code, and it needs a look to make sure the bounds come from the attribute's type and are not hard-coded per name. The other refusal texts ("not a number", "zero", "set by the archive") stay as they are.

For dates, the archive probably reads every stored date through QDateTime::fromString with Qt::ISODate and then forces the spec to UTC. That is general but costly when loading many attributes. I plan a small reader, ArchiveServer::dateFromText. It handles the exact shape that ArchiveServer::dateText writes, and for anything else it falls back to the general parser plus setTimeSpec(Qt::UTC). I do not want a looser hand parser that stands alone, because any text it reads differently from the general one would quietly change which stored values count as valid. The fast path has to refuse anything it is not sure of and hand it over.

The test should pin the round trip: a written date (2024-03-31 02:30:05 UTC) must come back equal. It should also check that an old date such as 1899-12-31T00:00:00 still reads as UTC. For the texts the fast path must give up on, I compare with the general parser, both for equality and for validity. These are an impossible day (February 30), a non-digit in the year, hour 24, a space instead of T, missing seconds, a date alone, and the empty string. Hour 24 and the missing-seconds form are the likeliest places for a hand parser to drift from Qt, so the fallback has to cover them.